The TCP/IP port field reads only its leading digits, so text like "5000x" counts as port 5000, while " 2000" with a leading blank counts as 0. A port should be accepted only when it is all digits, with surrounding blanks ignored. What gets stored should be the port without those blanks.

Port_Field_Value walks the text and stops at the first character that is not a digit. So "5000x" and "20 00" read as 5000 and 20, and confirming accepts "5000x" as port 5000. A leading blank, or a field that is blank before any digits, gives 0. Apply_Form then stores form.port_no into PORTNO exactly as typed, trailing junk and blanks included. I want two things. Blanks and tabs around the value are trimmed. What is left must be digits only, or the value is 0, which the existing range check already refuses. The saturation at kHighestPort + 1 stays as it is. Trimming goes into a helper, Port_Field_Text, which both the parser and Apply_Form use so the stored PORTNO matches what was checked. I could strip blanks inside the loop instead, but that would still let "20 00" through.

Tests should cover these cases. "5000x", "-2000" and "20 00" each give kBadPort and leave PORTNO unchanged. " 1024 " is stored as "1024" in memory and in device.ini. Reading a stored " 2000" fills the form with "2000", and a stored "5000x" fills it with an empty field.